When a large table with encoded text columns is turned into an object array, the pool writes the text cells and only afterwards does the calling thread make a Python float for every other cell. Making the floats should overlap with the pool's text fill, so that big mixed tables convert faster.

Right now fill_text_slots splits the text cells into chunks and hands them to pool::parallel_for. The caller sits idle until every chunk finishes. Only then does array_output call put_floats, serially, on the same thread. Float objects can only be made on the thread that holds the interpreter, so that work can't move to the pool. It can run at the same time, though, because the two touch disjoint slots. I'm giving fill_text_slots a std::function<void()> argument, alongside, and switching it to pool::parallel_for_alongside, which runs that callback on the caller next to the chunks. I'm not running put_floats inside a chunk, because it has to stay on the caller. The header comment needs to say the callback must leave the text slots alone. It also needs to say that a false return means the callback was never run, so the caller's fallback loop still makes the floats itself.

In array_output, the callback handed to fill_texts_on_pool records the result of put_floats in a captured flag. When the texts are filled, array_output returns the array if that flag is set and null otherwise. The helper also moves below put_floats. The pool tests should check three things. The side runs on the calling thread, with or without InlineScope. It runs exactly once when the call is nested in a worker, and also when there are zero items. Errors from either the chunks or the side reach the caller, and a chunk error takes precedence.